The project's own Qt widget and helper classes still carry a leading T in their names (TStringGrid, TLayoutScale, TPageControl, TPortBox, TStatusBar), and the page control is declared in a header named PageTabs.h. These names clash with the project's current naming and read oddly next to plain Qt classes. The classes should lose the prefix, and the page control's header should be named after the class it declares. Behaviour must stay exactly the same.

The startup tests reach into the form's grids by type: the history grid is taken as a TStringGrid reference, and its size checks go through the TLayoutScale it returns from Scale(). The tests also include PageTabs.h for the page control. The rename covers the StringGrid header, where the class, its constructor, the Scale() return type and the m_scale member all change. It also covers the layout code that builds the window with new TPortBox, TPageControl, TStringGrid and TStatusBar. So this test file has to follow: I swap the include for PageControl.h and use StringGrid and LayoutScale wherever the old names appear. The assertions stay as they are: column and row counts, headers, the zero-width record-number column, and the sizes scaled from the layout values through scale.Width and scale.Height.

I do a clean rename and keep no typedef aliases for the old T names. Aliases would let stale spellings linger and defeat the point. The catch is that every user has to move together: the history export and import code, the number-list device tests, and the layout file. Other places that still spell the old names or include PageTabs.h probably need a look as well, since anything left behind fails to compile. No new test is needed. The existing startup assertions passing unchanged under the new names is the check that the rename altered nothing at runtime.